When a grid's SQL selects a column whose name contains the letters "where" (a column called Nowhere, say) before the query's real WHERE, searching in the grid goes wrong. The search condition gets spliced at the wrong point, and the page shown and the row count no longer match what the query with the search would return. This must hold for a table walked by its key and for a view the engine counts. Separately, several tests wait for the count with their own loops, which can spin forever or stop too early; they should all wait the same bounded way.

Today ArmaCondicionFiltro and TextoConteo find the SQL's own condition with Pos(sql, "WHERE"). That is a plain text search, probably case-insensitive, so a select list like "ID, Nowhere, Nombre, Fila" matches inside the column name, well before the real WHERE. ArmaCondicionFiltro then takes everything from that false position up to "order by" as the condition and wraps the search around it. TextoConteo builds its count from the same wrong split. The result is SQL that fails outright, or one that filters and counts differently from the query. The same trap applies to the letters inside a quoted text or inside a subquery's WHERE.

The fix is to read the SQL as tokens rather than characters. The tokenizer in sql::Tokenize already exists, and sql::pass::FindTopLevelWord looks for a whole word outside parentheses. Together they give the index of the top-level WHERE token, and joining the tokens before it with sql::Join gives a character offset. Both callers already work with character offsets, so a small PosWhere helper that returns that offset, or -1, can replace Pos at both places without changing anything downstream. I would rather reuse the dialect passes than add a word-boundary regex on the raw text. A regex would still trip over quoted strings and subqueries. It would also be a second, weaker notion of "top level" beside the one the passes already use.

One thing needs care. The offset from Join has to line up with positions in the original sql, because the callers cut sql.mid(donde) and sql.left(...) on the raw string. That only holds if joining the leading tokens rebuilds the prefix exactly. The differential tests check this end to end, so I'll lean on them rather than assume it. The search for "order by" still uses Pos, and I'm leaving it alone here. It is a separate concern and a column name is much less likely to hold those two words.

For the test, CasoDiferencial gains a select-list field that defaults to "*". The existing cases keep producing "SELECT * FROM X" or "VX". The grid SQL is built with QString::arg from that list and the table or view name. I add two cases with a Nowhere INT column set to i % 2 and the list "ID, Nowhere, Nombre, Fila". Both search Nombre for "1" under "Fila < 20 OR Fila > 40", one on the table and one on the view. The OR matters. If the condition were split or left unwrapped, the search would bind to only one side, and every page would stop being the query's page.

While in these tests I also clean up the waiting. Several places spin with while (ConteoPendiente()) processEvents(), which hangs the run forever if a count never arrives. Others cap at 1000 turns, which may give up before a slow count lands. Llega, bounded at 100000 turns, currently lives in one fixture. It moves up to the shared fixture, which now needs the QApplication include, so every test waits the same way. If the count never comes, the checks after the wait fail instead of the run hanging.

Pulsa gets a stronger change. It wraps the click in SinParar and expects it to succeed, reporting "the count never arrived" if not. That way a button press that never finishes its count is named as the failure at the click, not only through the page checks that follow.